Opening the Font chooser from the mode dialog and pressing OK without touching anything still rewrites the stored font. A face this desktop lacks is replaced by whatever stands in for it, a default weight becomes an explicit one, and the size can drift through rounding. The chooser also doesn't reliably open on the stored size, weight and slant. It should open on the stored font as this desktop would draw it, say when a stored face is only being substituted, and write back only what the user actually changed. Settings should survive a look at the chooser.

Today the model dialog's font chooser builds a FontColourDialog from fontFromSpec(spec). On acceptance it replaces the whole spec with specFromFont(dialog.selectedFont(), logicalDpiY()). That full round trip through a QFont is the cause. The face name that comes back is whatever the desktop resolved, not the stored name. A zero "default" weight returns as a concrete weight. The height is recomputed from a point size, so it need not match the stored negative pixel height. The chooser works in points, so the font handed to it probably needs its size expressed in points at the dialog's logical DPI if the chooser is to show the stored size at all.

I'll split this into two steps. One builds the font the chooser starts on from the spec and the DPI (chooserFontOf). The other (chosenFontSpec) takes the stored spec, the font the chooser showed at the start, and the font it ends on. It changes only the attributes that differ between those two. I capture the "shown" font from the dialog right after building it and before exec, so the comparison is against what the chooser really presented, substitutions included. A simpler fix would be to compare against fontFromSpec(spec) directly. I'm not doing that, because the chooser's normalisation would still register as user edits.

Two smaller problems sit in the same dialog. The embedded QFontDialog is still a QDialog, so Enter or Escape inside it ends only the inner chooser and leaves an empty outer window. I'll connect its accepted and rejected signals to the outer accept and reject. When the stored face differs from the family the chooser lands on, a label should say that the stored face is shown as its substitute on this desktop. That means FontColourDialog takes the stored face name as an extra, optional constructor argument. I still need to check other callers of FontColourDialog so they compile with the defaulted argument.

The test should drive the real chooser through the mode dialog's font button and press its OK button. Three cases change nothing: a default bold spec, a spec with weight 0, and an italic DejaVu Sans spec. For those I expect the stored spec back exactly. A fourth case changes only the point size to 12 on a bold -12 spec and expects -16 with weight 700 kept. For every case the test should also pin what the chooser opened on. The family must match QFontInfo of fontFromSpec(stored). Bold must follow weight >= 700, italic must follow the stored flag, and the point size must equal qRound(-height * 72 / logicalDpiY()).